When a telnet peer sends ESC '[' and never sends the final letter of that sequence, every later byte is treated as part of the sequence and dropped. A prompt such as "login: " that comes after it never reaches the text, and expects wait until they time out. The open sequence should be dropped after a fixed number of bytes, as is already done for a subnegotiation that never ends. After that, output should show again.

Today the Terminal filter moves from Esc to Csi on '[' and stays in Csi until a byte from 'A' to 'z' arrives. Digits, blanks and other bytes are eaten with no limit, so a peer that never ends the sequence silences the session. The header already guards subnegotiations this way: after TELNET_SB_MAX bytes the open one is given up. I want the same cap for CSI. I'll add TELNET_CSI_MAX at 2048, next to TELNET_SB_MAX, and a CsiLen counter in TelnetDecoder. The counter resets to zero on '[' and counts each non-final byte. Once it reaches the limit, the filter logs through TarvDebugLog and falls back to Text.

The limit is exact. The byte that fills the count is the last one dropped, and the next byte is data. A final byte that lands just before the limit still ends the sequence normally. The tests need both cases: one with exactly TELNET_CSI_MAX filler bytes, and one with TELNET_CSI_MAX-1 bytes and then 'm'. Adding these long cases makes the every-cut socket test slow, so that test should probably cut long streams only near their ends, around TELNET_RECV_BUF, and at a stride. It also needs a deadline, and it should stop at the first wrong cut.